The tournament results store and the reader that merges several results files each build their own copy of the same code that joins mismatch descriptions with "; " into a one-line error message. This joining should live in one shared place so both messages stay identical and are maintained together.

In this file, CheckRecorded compares the identity recorded in a results file with the current tournament. It reports the differences through a file-local Joined helper that joins the lines with "; ". The code that reads and merges several results files has its own inline loop doing exactly the same. Two copies can drift, and a third caller would probably add a third. So I am adding JoinedOnOneLine once, declared next to IntegerValue and AbsolutePath in the shared header, which now includes vector. Joined goes away here, and both call sites use the shared function. I keep the separator and the empty-text check exactly as they are, so an empty list still gives an empty string and a single line gets no separator.

The messages should not change. Existing tests that check the "holds another tournament" text and the "is not of the tournament of" text should still pass, and a small unit test could pin down the outputs for zero, one and several lines. Separately, I am moving TemporaryFolder from the league test into the shared test helpers so other tests can use it.